When an install goes wrong on a user's machine, the installer leaves nothing behind that explains what it was working with. Support cannot tell which program folder, update-check and offline-download addresses, certificate sources, registry root or downloads folder the run used. Nor can it tell what the user chose for install folder, language and the experience programme, or whether the run reached its end. We want each run to write a log file that records these settings and choices, with the start and end of the run clearly bounded. Then a failure report can be read against the configuration that produced it.

Today CStartup::Prepare installs the crash-report handler, writes the compatibility mark, starts curl and has CInstallPublic read its configuration from the program folder. Nothing about the resulting settings is written anywhere. RunDownloadWindow builds the CDownloadFrame without recording the user's choices. Shutdown ends curl as its last step and leaves no trace that the run finished cleanly. Other parts of the installer are starting to log: the download attempts, the signature checks of setups, the refused-setup removal and setup command lines all call platform::LogEvent or LogEventF. Those events need an open log to land in, and the log needs context at its head.

I want the log opened in Prepare before ReadConfig, using platform::OpenInstallLog with the default folder. Anything the configuration step or later steps log is then captured. Opening it after the crash handler and curl init keeps the existing order of those steps intact. Straight after ReadConfig I log the settings from a small helper in the anonymous namespace. It records the program folder, the update-check and offline-download URLs, the CA bundle, the signing roots, the registry root and the downloads folder. These are locations and addresses, not file contents, and I want the helper's comment to say so. Empty CA bundle and signing roots are written as "(system store)" and an empty registry root as "(default)". An empty field would otherwise read like a logging fault rather than a deliberate fallback. Wide strings go through platform::WideToUtf8 via a short Utf8 wrapper so each call stays readable.

The user's choices, meaning install folder, language and experience programme on or off, are not known at Prepare time. They only mean something once the download window is about to run. So I log them at the top of RunDownloadWindow with LogEventF, formatting the experience flag as "on" or "off".

In Shutdown I log an "app end" event and close the log after curl_global_cleanup. By that point the workers that might log have ended, so nothing should write after the close. A log without the end line then tells us the run stopped abnormally. If OpenInstallLog fails, I am assuming the logging calls do nothing rather than fail, but that still needs a look in the InstallLog implementation. The same goes for whether a second Prepare call would reopen or truncate the file.

A test should check several things. A full Prepare-then-Shutdown cycle should produce a file whose first events are the settings lines, including the placeholder text for empty CA bundle, signing roots and registry root. The last event should be "end". Events logged between those points should appear in order. A run that never reaches Shutdown should lack the end line.